Only FLAC and Ogg files can be converted today. When I drop or open an MP3, M4A, WAV or similar file, it is refused as "not a FLAC or Ogg file". A folder of such files gives nothing. I want an "Also convert other audio files" choice, and `--all-audio` on the command line. With it on, a file I name is taken whatever its extension, and folders also yield common audio types. With it off, a refused file of another kind should be marked, so the interface can tell me how to take it.

Right now the Collector gets the list of supported extensions (flac and ogg, from GlobalFun::getSupportedFmts). A named file without one of those extensions is refused with "not a FLAC or Ogg file". Inside folders, only those extensions are listed, and a folder that yields nothing is refused with "no FLAC or Ogg files in this folder". Nothing in the collector can accept anything wider.

I'll give InputCollector::collect an `allAudio` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the extension list for folder walks grows by an explicit list of other audio extensions. For named files I'm not going to check the extension at all: the user pointed at the file on purpose, and the probe judges its content later. That covers files with no extension too. I'd rather not let folders take every file, because they often hold cover art and cue sheets. So the Collector gets an m_anyNamedFile flag that skips the named-file check, while folders still filter by the widened list. When the flag is set, the empty-folder message becomes "no audio files in this folder", since the old wording would be misleading.

With the flag off, a named file refused only for its kind gets a new `otherKind` mark on its refusal, so callers can point at the setting. Unreadable or folder refusals must not carry it. The file dialog filter should widen in the same way when the setting is on.

A test should cover several things. With the flag off, song.m4a is refused with otherKind set, and a mixed folder gives only the .flac. With it on, song.m4a and noextension are taken, in order, and the folder gives .flac, .MP3 and .wv but not .jpg. A picture-only folder gives the new message without otherKind.